On Linux desktops that have no program registered for .hlp help files, pressing Help either does nothing useful or fails to open anything. When an HTML help page sits beside the help file, that page should open in the user's browser. If there is no such page, the user should see a message saying the help file cannot be opened. This way Help never silently does nothing.

Today `shell::OpenDocument` refuses a missing file, and the existing test pins that down. What I need now is a way to ask whether the desktop has any program for a given file at all. Then the Help button can fall back from help.hlp to help.html, or tell the user. xdg-open will often "succeed" on a type with no handler, so a probably non-zero exit or a launch that does nothing is not enough to decide. I want a `shell::HasHandler` query built on `xdg-mime query default` for the file's MIME type. An empty answer means no program. `OpenDocument` should refuse such files too, not hand them to xdg-open. Querying up front is more predictable than trying to open and reading the result afterwards.

The unit test fakes the desktop by putting stub xdg-mime and xdg-open scripts first on PATH. The xdg-mime stub names a handler only when its third argument is text/html. The xdg-open stub appends its argument to a log. The test must pin four things: HasHandler is true for .html and false for .hlp, OpenDocument refuses the .hlp, and it accepts the .html. It must also check that the path actually passed to xdg-open is the HTML file's path. The opener may run detached, so the test waits for the log to appear before reading it. It restores PATH before that wait. The form-level test covers the fallback in the Help button and the "无法打开帮助文件" message.